The tree view tests carry their own copies of helpers that other GUI tests also copy: a trivial form subclass, a wide-to-narrow text conversion, and per-table name fields with hand-written printers and name lambdas. The conversion here just truncates each wide character, so any non-ASCII node text would show up garbled in logs and failure messages. I want these tests to use one shared form for tests, the project's CP932 conversion, and the shared table-row naming (`Row`, `RowName`) that is now locked inside the folder dialog's test bench. Test names and behaviour should stay as they are.

Right now the tree view tests define `Narrow`, which builds a std::string from the wstring's iterators. That cuts every wchar_t down to a char. It works for the node names used here ("A", "B", "C1", "xy"), but it is not the conversion the rest of the tests use. The select-folder tests already compare text through CP932, so the two files disagree on what a node's text looks like in a log line. Every use of `Narrow` here should become `NarrowCp932` from win32_text.h. That covers the recording tree's cancel and delete notes, the event log lambdas, the edited text, and the "no node" exception message. With ASCII labels the logged strings stay byte-for-byte the same, so the expectations in the case tables need no edits.

The second copy is `TreeForm`, a TForm subclass whose only job is the `(self = this, owner)` trick, so `CreateForm` can hand back the pointer before the base constructor runs. The layout test has the same thing as `PlainForm`, the messages test has another `PlainForm` with its layout baked in, and the dialog bench has `MainWindow`. I'll add one shared `TestForm` in test_form.h that takes the owner, the self pointer and a FormLayout, and switch all four to it. The messages test used a constructor without a layout argument, so its layout moves into a `kPlainLayout` constant passed at each `CreateForm` call. The bench passes `MainLayout()` explicitly. The tree window already passes its layout, so for it only the type name changes.

The third copy is the table-row boilerplate. `EventCase` and `DeletionCase` each have a `const char* name` first member, their own `PrintTo` overload, and the same name lambda in each `INSTANTIATE_TEST_SUITE_P`. The dialog bench header already has a `Row` base, a `PrintTo` template constrained to `std::derived_from<Row>`, and `RowName`. Including that header just for these would pull the folder dialog into unrelated tests. So `Row`, its printer and `RowName` move into their own table_row.h, and dialog_bench.h keeps only the bench. The `Cp932` and `Wide` wrappers in the bench were thin forwards to `NarrowCp932` and `WidenCp932`, so they go too. Their callers in the dialog tests call the win32_text functions directly.

I could leave `Narrow` in place and only share the form and row. But then two conversions with different meanings would live side by side, and a future non-ASCII label would quietly log the wrong bytes. Sharing the CP932 conversion is the better fix.

There are edge cases to check. Making the case structs derive from `Row` changes how they are aggregate-initialized. `EventCase{"EditVetoed", "editing", ...}` still works, because the first initializer fills the `Row` base by brace elision and the rest go to the members in order, so the tables keep their shape. The `PrintTo` template must still be found for these types. It is in `pem::testing` and `Row` is there too, so argument-dependent lookup through the base should find it. That needs a check against the gtest listing output. With the per-struct printers gone, `<ostream>` is no longer needed in the tree test. The dialog bench header can drop `<concepts>`, `<ostream>` and `<string>` as well, but whatever still needs them must include them itself.

Nothing new needs testing, because this is a refactor of test scaffolding. What must hold is that every parameterized suite keeps its instance names: ByUser, ByProgram, Paths, and the placement Rules. The recorded logs, such as "editing:A" or the deletion lists, must still match, and the form-destruction test must still see no leftover windows with `TestForm` in place of `PlainForm`.